The fuzz target for replace-set intent records only knows the earlier record layout and the old reader and settling calls. It cannot build today's records: id-named, with a part in the set's own folder, file hashes and a closing hash line. It never gives a change up, never settles the second folder, and never settles with that folder missing. Its checks are thin: the record is gone and one outside file is untouched. I want it to cover both layouts and these situations, and to check that settling never turns a file into bytes its change did not stage and that a second settling changes nothing.

Today the target takes the whole input as one record text. It swaps "@A", "@B", "@K", "@S", "@Q", "@L", "@T" for the inodes of a fixed set of earlier-layout files and "@D"/"@E" for the two folder paths. It parses the text with the old out-parameter form of parse_intent_record and checks that kind, folders and each entry's folder and target survive a format round trip. It then writes the text as ".~zvset.1" into both folders and runs recover_folder on the first one only. Afterwards it checks that the record is gone, that the copy in the second folder is gone when the record names both, that OUTSIDE is intact, and that what SettledSet reports is plain. The reader now fills one IntentRecord with a version, id, part, decision, hashes and folder indices. recover_folder also reports waiting saves, and give_up_waiting exists. So the target no longer fits the API and misses most of the new layout.

I want the first input byte to be a set of flags that choose where the main record and the part land. They also choose whether the main record goes under the old pid name, whether old files are hard links or separate copies, whether the second folder is moved aside during the first settling, and whether the change is given up. The rest of the input is record text, optionally split at a "@PART" line into the main record and the part. Without the split, both copies hold the same text. The seed corpus then needs that leading byte on every entry, so the seed generator has to change with this. Its old seeds get 0x01 (or 0x09 for two folders), and new version-2 seeds are added.

The placeholders grow. "@HA" and the other hash placeholders are the hashes of the staged files, computed with the same generic hash, and "@END" appends "end\t" plus the hash of everything expanded so far. Without that line a fuzzer would almost never produce a whole record and would only exercise refusal. Since "@END" begins like "@E", I expand left to right, "@END" first and then an ordered list with the longer names first, instead of the old replace-all calls. Replace-all would also rewrite text a previous substitution produced.

Asserting "no record left" is no longer right: a waiting save or a given-up change probably leaves its record on purpose. So I check properties that must hold whatever the record says. I snapshot the regular files of both folders around every settling. Any target whose bytes change, or which appears or disappears, must take or lose bytes equal to a new, old or temporary file of that same target's change in the folder beforehand. A record alone can thus never move, delete or overwrite anything. Giving up may change only the record file. The moved-aside folder must be untouched, and everything reported must name plain targets, record folders, valid kinds and our id, never an own set. A finished set cannot also claim it changed nothing or was given up.

Hard links may fail on some filesystems, so the old file falls back to a written copy with the target's bytes. An empty input returns at once, since the flags byte is required. The round-trip check now compares every entry field and folder path, and it also asserts that folder indices stay in range.

Finally, when both settlings succeed with the second folder in place and nothing is given up, I settle both folders again. Neither folder may change and no new settled set may be reported. That pins down that settling is idempotent, which an opening that crashes midway relies on.